Uninstall has nothing to go on when an install stopped before it registered the product, so the files and folders it made stay behind. Install preparation should also make every missing folder above the install folder and record each one, so that uninstall can take them away too. A folder too long for the names the install puts into it should be refused before anything is made, not partway through. Testers need a way to cut an uninstall short after a given number of commands, ZEP_TEST_UNINSTALL_KILL_AFTER, to check that a later run finishes the job.

Today `findInstalled` gives back the registered folder and its VERSION text, and an install, a patch or an uninstall all depend on it. An install cut short before product registration still writes its record, because the record is written before each new stretch of work. But with no registration, uninstall never finds that record. I'm adding `findOwnRecord`, which takes the setup folder as an absolute path when a record sits there. The comment on `findInstalled` will say that an uninstall needs only the registration, while an install or a patch needs both values.

Making the install folder becomes its own step, `makeInstallFolder`. It creates the missing folders above the install folder and puts each one it made into the record, probably through `addParentFolders`, so that uninstall removes exactly those. It returns false after a WARN when it cannot make the folder or cannot write the record. For the length check, the copy lists alone are not enough: the setup program's own files, the uninstall record, VERSION and the optional "setup" folder's files also land in the install folder. So `setupFileNamesBelow` lists those names relative to the install folder. It shares its walk of the setup folder with `installSetupFiles`, links left out, so the two cannot disagree. `buildInstallCommands` then checks the longest name with `InstallPathFits`, which allows room for the copy's temporary suffix.

`killAfter_` defaults to SIZE_MAX, which means never. When set, the process sends itself SIGKILL once that many uninstall commands have run. Tests should cover three things. An uninstall killed at several counts and then run again leaves nothing behind. An install stopped before registration can still be uninstalled from its setup folder. An install folder right at the length limit is refused before any folder exists.